In the creation screen, the pad layout canvas is still cut off from the top bar, the tool bar and the device. The Open, New, Save and Save As buttons do nothing, and so does the Live toggle. Push, Pull and the slot selector have no effect. Layouts and data versions arriving from the device never reach the canvas. These controls need to drive the canvas and the device for real, so a user can edit, save, load, push and pull layouts and use live mode.

Today wirePadLayoutActions only hands the canvas its sysex interface and a callback that puts the layout name into topModeBar. A comment lists everything that is still missing. The canvas now has the behaviour behind those buttons: buttonLoadClicked, buttonNewClicked, buttonSaveClicked, buttonSaveAsClicked, buttonPushClicked, buttonPullClicked, buttonLiveMode, plus receivers for layouts and data versions. So the remaining work is plumbing, one line per hookup.

The file buttons go through setFileAction with lambdas that take a PadLayout&, so the top bar passes in the canvas itself. The push, pull and slot actions and the two device receivers capture pad by reference. That is fine as long as the component owns the canvas, which the existing getPadLayout suggests, though I should confirm it.

Live mode needs care in both directions. setLiveCallback returns buttonLiveMode's bool, because a refusal (for example the version gate) must leave the toggle as it was. The canvas can also change live mode on its own, so I register setLiveModeChangedCb to set the toggle state with dontSendNotification. Without dontSendNotification, updating the toggle would call buttonLiveMode again.

The settings panel as selection listener stays for later, so I shrink the comment to just that item.

A test should check four things:
- Each file button reaches the matching canvas call.
- A refused live switch leaves the toggle unchanged.
- A canvas-side live change updates the toggle without a callback loop.
- A layout received from the device, and a data version, both arrive at the canvas.